The "Select Frames" window looks wrong on some desktops. It shows minimise and maximise buttons that a small helper dialog should not have. Its fixed width is also too narrow for the title under some title-bar fonts, so the caption gets cut short. It should look like a small tool window, with no minimise or maximise button and its full caption visible. Where the designed width is already wide enough, the size should stay as it is.

TFrameSelector currently builds as a Qt::Dialog with stay-on-top, customize and title hints. Many window managers still decorate a plain dialog with minimise and maximise buttons. It is also fixed at kClientWidth by kClientHeight. If the title font is wider than that design assumed, the caption "Select Frames" runs out of room beside the close button and margins and gets truncated. Switching the window type to Qt::Tool is the usual way to ask window managers for a reduced decoration set, and it keeps the other hints. Stripping individual button hints would depend more on each window manager.

For the width, I measure the title with fontMetrics().horizontalAdvance and add a fixed allowance for the close button and margins, 80 pixels. I take the larger of that and kClientWidth, so the designed layout stays unchanged unless the font actually needs more room. The dialog's own font is only an approximation of the title-bar font, which is why the allowance is generous. This has to happen after setWindowTitle. The test should check that windowType() is Qt::Tool and that width() is at least the title advance plus 80. The standard library's include of algorithm is needed for std::max.